Saving a document currently pops up its own message box when the save is refused or fails. Callers, and the tests, should be able to get the message instead and decide how to tell the user, so saving no longer needs a prompt service passed in.

Today SaveDocument takes a PromptService and shows a message itself in two cases. One is when FindSectionMarkerText finds a "$$" text, which gets the SectionMarkerInField message. The other is when WriteTextFileSafely fails, which gets SaveFailureText. In both cases it returns false. Because of this, every caller and every test has to supply prompts, and the tests check the message by counting what ScriptedPrompts showed. I'd rather have the save report what happened and let the caller present it. So I'll return a small struct holding a saved flag and the message, with an explicit bool conversion so EXPECT_TRUE and EXPECT_FALSE still read naturally. On success the message stays empty. The old file must still be left untouched on either failure.

CliSession::SaveAs now shows the message itself with an Ok button and returns the flag. The tests compare outcome.message directly. While I'm here, ShowSettingsLoadProblems gets the same treatment: it returns the texts, and CliSession shows each one.